The CodePage setting in TamrikPosManager.ini accepts any code page Qt can convert, including UTF-16, double-byte pages such as Shift_JIS or Big5, and EBCDIC. In those pages the tills' settings files cannot be read or written line by line. Such a value should be refused at startup with a clear message. Single-byte Windows pages and UTF-8 should still be accepted.

Today codePageName maps "1252" to "windows-1252" and "65001" to "UTF-8", and passes any other name through unchanged. It only throws when Qt has no decoder or encoder by that name. Every page with a converter gets through, so 1200 (UTF-16) or GBK is accepted. The settings files are then handled line by line using CR, LF, "[", "]" and "=". In those pages these characters are not single ASCII bytes, or they can appear inside a longer character, so reading and writing the files breaks.

I will add a property check, not a fixed allow-list. UTF-8 is accepted by name. For any other page, decoding all 256 bytes statelessly must give exactly 256 characters, the first 128 must map to ASCII, and those 128 must encode back without error. A page that passes is single-byte with ASCII intact, so KOI8-R and ISO-8859-15 pass, while Shift_JIS, UTF-7 and IBM037 fail. The refusal message names "CodePage i TamrikPosManager.ini" and suggests 1252 or 65001. The header comment needs updating to match.

The configuration test should pin down both the accepted and refused sets and the message text. The startup test's unreachable-catalogue cases should gain a CodePage=1200 entry.